The small struct that describes one of a filter's pins (its name, its direction and the kinds of stream it gives or takes) has a name that reads like a media-type specification, which it is not. It only gives the outline of a pin that the graph checks when connecting. The same goes for the pin's accessor and member named after it. Readers of the graph code are misled about what a connection check compares. I want the type, the accessor and the member renamed throughout the DirectShow layer so the names say what they hold. Connection, enumeration and pin-info behaviour must not change.

Today `PinSpec` carries a `Name`, a `Direction` and a `Kinds` vector, where an output's first kind is what it gives. In the filter-graph file, `Accepts` takes two of them and lets anything through when the output's first kind is `Any`. `FilterGraph::Connect` uses `out->Spec()` and `in->Spec()` to return `VFW_E_INVALID_DIRECTION` or `VFW_E_NO_ACCEPTABLE_TYPES`. `EdgeFrom` and `RendererDownstreamOf` each copy `role->Pins()` into a vector of the struct, index it by an edge's `fromPin`, and match by `Name` or by a first kind of `Pictures`. Nothing there is wrong in behaviour. The only problem is the word "Spec": it suggests a negotiated media format, while the graph only compares a pin's direction and coarse stream kind.

I am renaming the struct to `PinShape`, `Pin::Spec()` to `Shape()` and the member `spec_` to `shape_`. I considered adding a type alias and leaving old uses in place, but that leaves two names for one thing, which is the confusion I want gone. A full rename keeps one vocabulary. Renaming the field names inside the struct (`Name`, `Direction`, `Kinds`) is not needed, because they already say what they are.

The rename has to land everywhere at once. `FilterRole::Pins()` is a pure virtual, so every override must switch its return type in the same step or it will no longer override. That covers the DVD navigator filter (its header and its source), the video renderer filter, the sample grabber, `FilterBase`'s default and `ElementFilter`, including its constructor parameter and stored `pins_`. The class-factory helpers that build element filters with explicit pins, such as the audio renderer registration, also take vectors of the struct. `Pin`'s constructor, `QueryDirection` and `QueryPinInfo` read the renamed member, and the enumeration loop in `FilterBase` moves each description into a new `Pin`. Other uses may still exist elsewhere in the project, so I will search for the old names before I finish.

Since this is a pure rename, tests should pin down that nothing moved. `Connect` should still reject mismatched directions, already connected pins and incompatible kinds with the same codes. `EdgeFrom` should still find an edge by pin name. `RendererDownstreamOf` should still follow only edges whose pin gives `Pictures` or has no kinds. `QueryPinInfo` should still truncate long names to fit `achName`. The existing graph tests passing unchanged is the main check, along with a clean build.